Turning a wallpaper picture into a bitmap file today means loading it into a bitmap and then saving that bitmap. For a photograph of many megapixels, the pixels are held once as a bitmap and again as the encoded file, roughly doubling peak memory. We want a single call that turns a BMP or JPEG into a bitmap file. Its output bytes and its error messages must match what loading and then saving produce. It should hold a large JPEG's pixels only once, and it should ignore files that are not wallpaper pictures.

Right now `LoadImageFile` reads the whole file with `platform::readRegularFile`, capped at `kMaxPictureFileBytes`, and throws `kCannotOpenFile` if the read fails. It then decodes with `decodeBmp` or `decodeJpeg` into a `Bitmap`. `saveBitmapFile` calls `encodeBmp` on that bitmap and writes the result with `platform::writeFileAtomically`, throwing `kCannotCreateFile` on failure. A caller that converts a JPEG therefore holds the file bytes, the full decoded bitmap, and then a second full copy as the encoded BMP string. I plan to add `convertImageFile(picture, bitmapFile)`. For JPEGs it uses a decoder, `decodeJpegToBmpFile`, that writes decoded rows straight into the BMP layout, so the pixels exist only once.

To keep errors identical, I'll pull the read-and-throw and write-and-throw steps into two small local helpers, `readPicture` and `writeBitmapFile`. `LoadImageFile`, `saveBitmapFile` and the new function will all use them. A BMP input could in principle be copied byte for byte, but loading may normalise it. So I'll run it through `encodeBmp(decodeBmp(...))`, which gives exactly the same result as loading and then saving. BMPs are bounded by the same read limit anyway. I also want to simplify the guard to just `isWallpaperImage`. That only works if `isWallpaperImage` already accepts ".bmp", so I need to check that first. A non-picture must return false before anything is read or written.

The tests should load and save a picture, convert the same picture, and compare the two output files byte for byte. They should cover one BMP and one JPEG, using an uppercase ".BMP" and a ".jpe" extension to exercise extension handling. A 5 by 3 image forces row padding at 24 bits and would expose any bottom-up row mix-up. A separate test should confirm that a GIF returns false and creates no output file.